The main window now remembers recent ROMs, the last ROM folder and its own size and place in the user's settings. When the bench's window flows run, they would read and write the real user's settings. The flows should keep that state inside the bench folder, so runs stay repeatable and the user's own setup is left untouched.

WindowFlows is built from a BenchFolder and a BenchRom. It keeps the data folder and the ROM path, and it installs the message and modal hooks. It does nothing about QSettings, though. Form1 now restores its geometry from UserState, and OpenRom offers and records UserState::LastRomFolder. So a flow would probably read whatever the user's native settings hold and write its own traces back into them. That makes the flows depend on the machine they run on.

The simplest fix is QSettings::setPath for NativeFormat and UserScope, pointing at folder.File("config"). I call it in the constructor before anything builds a Form1, which matches what the window fixture does with ConfigFolder(). I would rather not add a settings parameter to UserState just for the bench. The bench's main entry point already makes the same call before it makes its window. One thing still needs a look: whether the native format actually writes files under that path on every platform. On Windows the native format probably uses the registry, so the redirect may have no effect there. A flow should confirm that a fresh bench folder starts with no recent ROMs and a default geometry.